The confirm step re-reads each out-of-sync record on the source and target agents one row at a time. Each check is a full request and reply round trip, so on large out-of-sync sets the step spends most of its time waiting on the connection rather than doing work. We want several row checks to be in flight on each side at once, with no change to the results. Per-record error messages in the compare pair's report must still appear in record order. An agent that goes away with checks outstanding must still be shut down cleanly.

Today checkRow calls agent_.checkRowOos(record) and waits for the MetaResult before returning, so every record costs one full round trip per side. The destructor hangs up a started agent right away, and that is fine only because nothing can be outstanding. To pipeline the checks, I split the agent call into a send and a receive, which the channel side now offers as sendWithRecord and receiveWithPayload/receiveCheckAnswer. On this class I expose sendCheck and receiveCheck, and answers come back in the order they were sent. I keep checkRow as send followed by receive so any single-shot callers still work.

The bookkeeping is a ring of kMaxPending (16) slots holding only whether each send failed. I don't record failures at send time, because writing the message then would interleave reports out of record order. The receiveCheck that pops that slot writes the "Empty check-row-oos result" message instead. A failed send gets no answer, so receive must not read the connection for it. If a receive fails with RHSErrorIpcRead, the stream is out of step, and I set receiveBroken_ so that discardCheck stops reading and only drops slots. The destructor has to drain every pending answer with discardCheck before hangup, because the agent reads the hang-up only after answering all its checks. Going past kMaxPending has no slot for the answer, so that case aborts. The caller's window is responsible for never sending that far.

The confirm loop changes with this. It keeps a window of in-flight records bounded both by kMaxPending and by a byte budget, so the sends always fit in the connection buffers. That way the server and agent can't deadlock waiting on each other. Tests should pin down several things. Answers must match records in order across a full window. A failed send in the middle must yield its message in its slot's turn. A read error must stop further reads during discard. Destruction with checks pending must drain them before the hang-up. The row image a reply holds is valid only until the next receive, so callers must use or copy it first.